The workspace window's web view follows any navigation a page starts, in any frame. A clicked web link, a link with a target, or a `window.open` call either replaces the application's own page inside the app or goes nowhere useful. The embedding code also cannot tell which page a script message came from. I want every navigation and every new-window request put to the owner before it happens, so the owner can allow it, refuse it, or send it to the desktop's default handler. No second web view should ever open. Each script message should carry the address of the main frame's page, so messages from foreign pages can be ignored.

Today the window connects "load-changed", "load-failed" and "web-process-terminated" on the web view and nothing else about navigation. WebKit's own default policy decides everything, so any frame can load anything, and links with targets follow WebKit's defaults. `onScriptMessage` turns the JSC value into JSON text and calls `scriptMessage(text)`. Nothing tells the owner where the message came from. `onLoadChanged` only reacts to STARTED, FINISHED and the failure bookkeeping.

Two WebKit signals cover what I need. "decide-policy" comes for navigation actions of every frame and for new-window actions, which a link with a target produces. "create" comes for `window.open` without a policy decision first. I add a `decideNavigation` callback to `Callbacks` that takes a `NavigationRequest` (uri, userGesture, redirect, newWindow). A small `requestOf` helper builds it from a `WebKitNavigationAction`, so both handlers fill it the same way. Response decisions are not navigation choices, so for anything other than the two action types `onDecidePolicy` returns FALSE and WebKit's default handling stays. If no `decideNavigation` is set, plain navigations also fall through to the default. That matches the header's promise that an empty callback lets everything go on.

New windows are the tricky part. I don't want a second web view at all, so a new-window decision is always ignored, whatever the callback answers. I still call the callback so the owner can launch the address externally. That is why `go` is the callback's answer and-ed with `!newWindow`. A new window is ignored even when no callback is set, which differs from the plain-navigation fallback on purpose. In `onCreate` I call the callback, drop its answer, and return nullptr so WebKit makes no view. Handling this in "create" rather than trying to turn it into a main-frame load keeps the single-view rule simple.

For the page address I keep a `committedUri` string in `Impl`, updated on WEBKIT_LOAD_COMMITTED from `webkit_web_view_get_uri`. The view's load events are about the main frame, so this is the main frame's last committed page. It is empty before anything commits, which the new comment on `scriptMessage` states. I read it on COMMITTED, not STARTED, because a started load may still be refused or fail, and messages in between still come from the old page. `scriptMessage` gains a second parameter, `pageUri`, filled from it.

Other code has to follow. `WorkspaceWebView` passes both callbacks through weak pointers. A dead owner answers false, so navigation is refused during teardown. It also has to hold a URI launcher and apply the policy of letting only the app's own page load. Its `didReceiveScriptMessage` now takes the page address and should drop messages unless the main frame shows the application's page. Any other user of `WorkspaceWindow::Callbacks::scriptMessage` probably needs the new signature too, which still needs a look.

Tests should pin down these cases. A plain navigation the callback refuses is ignored, and one it allows is used. Target links and `window.open` never create a view, yet the callback sees them with `newWindow` set. With no callback, ordinary navigation proceeds. `pageUri` is empty before the first commit and follows later commits rather than load starts. Redirect and user-gesture flags should reach the request unchanged.